The renderer writes only PNG, GIF, raw RGBA and 4:2:0 y4m. Users want real video files (.mp4, .mov, .webm, .mkv) with a codec they pick through --codec, a 4:4:4 y4m stream, supersampled frames, seamless loops that crossfade the end into the start, and frame rates such as 29.97 kept as exact fractions. When the file name and --format disagree, the user should get a warning instead of a silent surprise. All the logic here that needs no OpenGL context should be covered by fast unit tests, so that a mistake in naming, rates or pixel arithmetic shows up before anyone renders a clip.

Today PlanOutput takes a path and a format and walks a chain of EndsWith checks for .gif, .y4m, .raw/.rgba and .png. Anything else is refused with "cannot tell the format from the name". The tests in this file cover option texts, output names and parameter assignments, and nothing else. The new pieces are pure functions: choosing a container and codec, warning on mismatches, turning a decimal rate into a fraction, box-filtering a supersampled frame down, and mixing loop frames. That makes them cheap to pin here, next to the existing output-name tests, rather than through a full render with a GL host.

For output kinds, I extend the existing table. "-" with y4m444 and "clip.y4m" with y4m444 give the 4:4:4 kind, and .mp4, an uppercase "Clip.MKV", or a bare name with --format webm give the video kind. The uppercase case matters because the container lookup has to ignore case. The rejection table gains "-" with mp4, since video cannot go to stdout, and a numbered "a_%d.mp4", since a video is one file. It also gains "a.mp4.tmp", so that an extension inside the name is not matched by accident.

Codec choice gets its own table. It checks the default per container: h264 for mp4, prores4444 for mov, vp9 for webm, ffv1 for mkv. It checks explicit picks a container accepts, such as hap-q and prores in mov and h264 in mkv, and pairings that must fail, such as prores in mp4, h264 in webm, ffv1 in mov, an unknown x265, and any codec on a .png. I also pin the exact one-line message for the webm case, "choosing codec: .webm holds vp9, not \"h264\"", because that text is what the user reads. PlanOutput gains a codec argument. The existing two-argument calls probably rely on a default of "auto", and that still needs a look.

Mismatch warnings should fire for a.png as gif, a.gif as png and a.mp4 as mkv. They should stay quiet for y4m written as y4m444, because the two share an extension family. They should also stay quiet for matching pairs, for stdout, and for auto. A name like "a_%%_%d.png" is expected to warn, while plain "a_%d.png" is not. I print the warnings themselves on failure so that a wrong message is easy to read.

For rates, the fraction finder has to tell 29.97, which is 2997/100, apart from the full-precision 30000/1001, and the same for 59.94…. It should also reduce 23.976 to 2997/125, and handle small and large values like 0.05 and 1000. For the box filter, a 4x2 picture reduced by 2 must keep a flat block of 100 exact and average a 255/0 edge to 128, which pins that 127.5 rounds up. Alpha must stay 255.

For the crossfade, MixFrames at step 0 returns the tail unchanged. At step 1 of what is probably a fade of 4, it gives three quarters tail and one quarter head, 150/50 with alpha 10 and 20 mixing to 13, again rounding half up. At step 3 the weights reverse. The counting function maps frames drawn to frames the sink holds. Ten output frames with a fade of three means thirteen drawn frames, and the first three are held back. So the table checks 0, 3, 4, 10, 13 and 20 drawn against 0, 0, 1, 7, 10 and 10 held, which covers both clamps. The render loop relies on this count to report interrupted runs honestly.